Several test-side files each decode UTF-8 in their own way. One uses a local decodeUtf8 that returns a length, with 0 meaning malformed, and the glob matcher guesses lengths from the lead byte alone. I want all of them to share the harness's single decoder, so that name escaping, XML output and glob matching agree on what counts as a character.

Today escapeName calls a local decodeUtf8(name, c). It returns the sequence length, or 0 when the bytes are malformed. So the loop has to patch a zero length up to 1 before it hex-escapes a byte, and it does the same for C0 and C1 control characters. The harness decoder, zevra_harness::decodeUtf8(view, at), instead returns a Utf8Step holding valid, length and code. For an invalid start it probably already reports a length of 1, because the glob matcher's characterLength relies on that to step byte by byte. That lets me drop the "len == 0 ? 1 : len" fix-up and test !step.valid directly.

The include changes to "harness/base/utf8.hpp". The XML escaper moves to the same step API and loses its own fix-up. The glob matcher replaces its lead-byte table with the decoder, so truncated or overlong sequences now count as single bytes.

Tests should pin down that a lone continuation byte or a truncated sequence is escaped one byte at a time. Control characters and valid multibyte names should escape as they did before.